Every place that builds index keys from a place record (the index rebuild, the edit screen, the tests and the end-to-end check) does it by hand, and the versions differ in small ways. I want one shared definition of the name and sound keys, so they cannot drift apart. The rebuild's result on a damaged record, one whose name or sound key lacks its terminator, must stay exactly as it is today.

Today the rebuild copies each record into a raw byte buffer. It forces a NUL at byte 41 for the name pass or 63 for the sound pass, formats the key from offset 0 or 52 with snprintf, and upper-cases it with key_upper. The edit screen has its own name_key, which takes the 40-character name and upper-cases it, and its own sound_key_entry, which cuts at strnlen over kSoundKeyLength. The program-work test and the end-to-end index check each carry yet another copy. I move all of them to one key builder over a PlaceRecord. The rebuild gets its own key form and is not switched to the edit screen's 40-character cut, because its output on a damaged record must not change: at most a 41-character name or an 11-character sound key. The duplicate-name message still needs the name as it was cut, before upper-casing, so I take it with strnlen over the record's name field.

The edge case worth a test is a record whose terminators at bytes 40 and 62 are overwritten. The test puts it second, at position 91, after an intact record. It asserts that the following short-name and GMT-adjust bytes are nonzero, so a key that ran into the next field would show. It then expects the padded, upper-cased keys with exactly one extra character each, "X" and "Q".